The benchmark gives two misleading numbers. The durable-write measurement writes to a different code on every repetition, each with a value that may already be there. A write of the value a key already holds leaves the file untouched, so some repetitions probably time a no-op rather than a real durable write. The fifth-digit timing is taken right after the fourth tap, while Wine is still drawing that digit, so it measures contention no real guest could cause. Both figures should reflect what actually happens at the terminal.

Right now durableWrite calls codeeingabe::WriteProfile with Code(i) and writes "USED" for even i and "UNUSED" for odd i. Every repetition touches a different key, and half of them write "UNUSED", which the fresh copy from CodeList() probably already holds. Writing a key's existing value leaves the file unchanged, so those repetitions likely cost next to nothing and pull the average down. The fix is to key on Code(i / 2). Each code is then booked on the even step and freed again on the odd step, so every write flips a value and changes the file. With kRepetitions at 120 this uses codes 0 through 59, well within kCodes. I'm keeping the alternating values rather than always writing "USED", because the pairing is what guarantees a real change each time. The comment will explain why.

In the keypad loop, the fifth digit is posted straight after click(key(code[3])) returns. At that point Wine is still painting the fourth digit, and that drawing competes with the fifth tap for the two cores. A guest's next tap comes a tenth of a second later at the soonest. I'll add a named constant kTapGapMs of 50 ms and Sleep for it after the fourth timing and before the AddCredit count and the fifth timestamp. That way the gap stays outside both measured intervals. 50 ms is under the tenth of a second a real finger needs, so the test does not flatter itself.

The thing to check afterwards is that the fifth-digit figure no longer carries the drawing cost, and that durableWrite shows no cheap outliers from unchanged writes.